Formatting across the sources is inconsistent. Some one-line functions have their body on the same line as the signature and others do not. Long expressions wrap in different ways, and case labels sometimes share a line with their return. The code should be laid out one consistent way so that reading and diffs stay clean, and behaviour must not change at all.

In the money formatting file, decimalSeparator, plainMoney and dollarMoney each put the whole body on the signature line. The other functions there, such as setDecimalSeparator and dollarAmount, are laid out differently. The ternary that computes mag in dollarAmount also wraps after the equals sign and then runs as one long line. The same kinds of mismatch appear elsewhere: short constexpr helpers, a switch with case and return on one line, a trailing comment with an extra space before it, and a make_unique call wrapped awkwardly. The goal is one uniform style applied across the project, probably by a formatter, so that no file keeps its own habits.

This is layout only. I move each one-line body onto its own line and break the ternary so its two branches line up. Tokens stay the same, so the unsigned magnitude handling of the most negative value is untouched. No test needs to change. The existing tests must still pass, and any formatting check should report these files clean.